Windows are centred on, and sized for, the whole screen, so on a desktop with panels or docks the editor window or its console can sit under a panel or run off the usable space. Windows should be placed and scaled within the usable work area. Tests need a way to simulate such an area.

The headless backend models the screen as a fixed rect, `screen`, and has no notion of a work area. The backend interface is gaining a `physical_work_area()` virtual, whose default falls back to `physical_screen()`. The SDL backend answers it from the display's usable bounds. Centring the main window, choosing a fitting scale and placing the console beside it will all read the work area. To test those paths without a real display, the headless backend needs its own work area that a test can set, for example smaller than the screen or offset from it.

I add a `work_area` member next to `screen`, left empty by default. The override returns `screen` when it is empty, so existing tests that never set it see the same geometry as before. I could have initialised it to a copy of `screen`, but then a test that changes `screen` alone would silently keep the old area. Tests should cover these cases:
- With `work_area` empty, the reported area equals `screen`.
- With a smaller area set, the main window is centred in that area.
- With a smaller area set, `fitting_scale` drops the scale once the client size plus the frame allowances exceeds the area.